The plugin keeps no state. Its host save and restore hooks are empty, so a saved project reopens with the default sound and the old preset's values are gone. The processor also cannot load or save preset files, so the preset browser has nothing to call. A host session should restore the sound it was saved with. Users should be able to load and save presets on disk. A default preset, if the user has one, should be applied when the plugin starts.

At present getStateInformation and setStateInformation in the processor are empty, so nothing is written to the host's state block and nothing is read back. The constructor builds the engines, the MIDI and MPE processors and MidiInput, names the preset "Default", clears the touched parameter and sets the cached tempo to -1. Legacy mode is never set explicitly, and no user default preset is looked for. I'll remove the empty stubs. The state hooks will live next to the preset file code and go through a shared preset XML form via createPresetXml and loadPresetXml, so a host session and a preset file hold the same document. The processor will implement the preset browser interface as well.

The constructor needs a properties object so it can find a default preset. It calls setLegacyMode(false) before any load so the starting state is defined, and it loads the default only if that file exists. MidiInput will also get touchedParameterId.hostIndex(), which the new MidiInput constructor probably expects. For edge cases, a load that is missing, not XML, has the wrong root, is a directory or uses a relative path must change nothing, including the name and path. A failed save must keep the name and path too. Tests should check these cases, the exact text layout of saved files, naming presets after the file, and the state block round-tripping.